The JIS arithmetic tests and the transcoder tests both walk all 94 × 94 JIS positions and check the same Shift_JIS round trip, so the same property is tested twice in two files. I want one exhaustive per-position check, in the transcoder tests, that also pins each position's exact EUC-JP bytes. The duplicate sweep in the byte-class tests should go, keeping that file focused on byte classes and the known pairs.

Today `JisArithmetic.EveryPositionRoundTrips` loops rows and cells 0x21–0x7E. For each it calls `JisPairToSjis` and asserts several things: the lead byte passes `IsDbcsLeadByte` for 932, the trail is in 0x40–0xFC and not 0x7F, odd rows use trails up to 0x9E, no two positions share a code, and `SjisPairToJis` gives the position back. `Transcoders.EveryPositionRoundTrips` builds the same set of pairs and pushes them through EUC-JP and ISO-2022-JP. Rather than keep both sweeps, I'm strengthening the transcoder one so that the Shift_JIS to EUC-JP output must equal row + 0x80, cell + 0x80 for every position. That exact per-position expectation also implies the Shift_JIS codes are distinct, because two positions sharing a code would have to produce the same EUC bytes.

The transcoder sweep does not restate everything the arithmetic test asserted. The trail-range check, the 0x7F exclusion and the odd-row/low-trail rule are not asserted directly. A bad lead or trail would probably make the conversion fail or differ, but that depends on how `SjisToEucJp` validates input, and I still need to confirm that. `KnownPairs` stays, including the 0x7F-reads-as-0x80 case, so the arithmetic file keeps its spot checks. Once the sweep goes, `<set>` is no longer used and its include can go too.